When the batch tool runs against a lookup server that restarts or is briefly unreachable, each row should not fail on the first refused connection or closed socket. I want each row to be tried again after short, growing pauses. If the server is really gone, though, the batch must not crawl through every remaining row at full retry cost: it should give later rows one try each until the server answers again. A server that never replies must not hold the batch forever. Rows that cannot be sent at all must still keep their place in the output order.

Right now `LookupPool` borrows a `RowSender` and each worker thread calls `sender_.send(query)` for the row it claims. The pool has no state about the server that all threads share. Rows that cannot be sent come in through a separate `submitAnswered` call, so the caller decides which path each row takes. I want retries that take the server's recent history into account, and one thread's experience has to inform the others. That is why sending belongs inside the pool, with a shared `std::atomic<bool> serverGone_`, rather than in a per-call sender object. The pool then needs the socket path and the `RequestKind` to build requests and read answers, and the sender goes away, probably entirely.

The new `send` builds the request through `kind_.request`. If that fails, the row gets an error answer and nothing is contacted. Otherwise it calls `exchangeOnce` with a 60-second answer timeout and `kMostCandidatesAnswerBytes` as the size cap. An answered exchange clears `serverGone_` and is read by `kind_`. A failure that is not worth retrying is returned at once and leaves the flag alone, so a timeout or an oversized answer does not mark the server as gone. A retryable failure sleeps 200, 500 and then 1000 ms between tries, which makes four tries in all. When the last try fails, `serverGone_` is set. Each call reads the flag once, at its start, to pick its retry budget of 0 or 3. Because of that, threads already mid-retry finish their own schedule, and the first answered exchange anywhere restores full retries. The pause table is indexed by `attempt`, which never reaches `retries`, so it stays within its three entries.

`submit` now takes the whole `Row`. A row with a non-empty `problem` is queued already done, holding its error answer, so it keeps its position. This replaces `submitAnswered`, and `runBatch` has to construct the pool with the socket path and kind and submit every row the same way.

Tests should use a fake server that closes without answering a set number of times. They should check these things:
- a row succeeds after up to three such closes;
- a fourth failure gives the error, and the next row is tried only once;
- a later success restores the full retries;
- a non-retryable failure such as a receive timeout is not retried;
- a row carrying a problem comes out in its input position with that problem as its answer.